The C++ sources, including the agent conversation store, its tests and the chat run controller tests, are laid out by hand and drift in style. Some lines run far past the width the rest of the project keeps to. Braced initialisers are written sometimes with a space before the brace and sometimes without. Include blocks are grouped differently from file to file. I want these files to match exactly what the project's formatter produces, so that a formatting check passes and review diffs show only real changes. Behaviour must not change.

Right now the store test file is valid and compiles, but it does not match what the formatter produces. Several statements run well past the line width. One is the override of queryChatMessages with its three parameters. Others are the chat helper's signature, the inserts into sessionsByAgent and history in the session-list and slow-load tests, and the nested QJsonObject literals for the user_action_required steps. Braced initialisers are written without a space, as in ChatMessage{...}, harness{...}, store{...}, StepIdentity{...} and QStringList{...}. The header of the unit under test, conversation/AgentStore.h, sits alphabetically among the other project includes instead of coming first. A stray blank line also separates QTest from the qcoro headers.

The cause is that these files were formatted by hand or under older settings, not by the current formatter. So I am not making selective edits. I will run the formatter over the affected files and accept its output as it stands. Fixing only the lines that look long would leave the tree still failing a check and would invite the same drift again. The same pass therefore covers the store's source file as well: containsAgent, the constructor's initialiser list, applyAgents, addServerSession and createLocalDraftSession. It also covers the integration test that opens an SSH terminal and the chat run controller test, which show the same patterns.

The rules the output follows can be seen in the result. A space goes before braced init lists. Long calls break after the opening parenthesis, with arguments indented one level or aligned under the first argument. A streamed message on an EXPECT_EQ moves to its own continuation line. Constructor initialisers are packed onto as few lines as fit, with the break after the comma. In each file the main header (AgentStore.h here, ChatRunController.h in the controller test) comes first in its own block. The rest stay sorted, and the Qt and qcoro headers share one block with no blank line between them.

The edge cases are semantic, not visual. Moving AgentStore.h to the top changes include order. That should only expose a header that was missing includes of its own, and if it does I will fix it in the header rather than reorder by hand. Re-sorting the other includes in the controller test puts actions/FollowUpTexts.h before agentapi/AgentApi.h, which should be just as harmless. Wrapping string literals must never split a QStringLiteral, and the formatter leaves them whole. Adding a space inside a braced init does not change which constructor is chosen. The test that checks the first three entries of api.calls, "agents", "sessions 'ssh_ops' 30" and "sessions '' 30", keeps those literals byte for byte.

Nothing else needs a behavioural change. Probably more files in the tree share these patterns, and I should run the formatter over the whole source tree so the check is not left half-passing. Whether the formatting settings themselves need adjusting, and whether CI already enforces them, still needs a look before I push.

No new test is needed, since no logic moves. The existing suite is the guard: drafts reuse, session list merging, the slow load that must not take the conversation back, duplicate suppression and action answers surviving updates and reloads. These should all pass unchanged. On top of that, a dry-run formatting check over the tree should report no differences. That pins the layout down so it does not drift again.